Address sources have no words for the user to see: the library's own text table is empty. Each source (Me, Manual, Mailing list, CC and so on) needs a readable description, with "Unknown" for anything out of range. A description, once returned, must stay unchanged while other threads request others.

Right now kKinbookModule is declared with a null entry table and a count of 0, so the library has no texts of its own. Any lookup of an address-source description has nothing to return. I am filling that table with one SStringEntry per ADDRESS_SOURCE, using ids 16 through 28, with "Unknown" as the last. The count comes from sizeof of the array, so adding entries later will not leave it stale. The strings sit in the module table, not as literals inside the handler, so they go through the same lookup as every other module text.

Because the entries are static const, the handler can return pointers straight into the table instead of formatting into a shared buffer. That way a caller's pointer is never overwritten. CAddressHandler::SourceDesc probably still needs checking, both for that and to confirm that -1, 13 and large values fall back to "Unknown". The test should check each source's rank and description together. It should also check that a pointer for AS_ME still reads "Me" after several threads have looked up other sources.